When several source atoms are duplicated together with duplicate_atoms, each copy still reads from the original atoms. This holds even when its original was driven by another source in the same set. The copies should form their own subnetwork, with each copy wired to the copy of its driving source.

Separately, calling the record-free disconnect_iterm on an existing input that is already unused fails. It should succeed and leave the input unchanged, because that input is already in the state the caller wants.

Today duplicate_atoms copies each source with copy_atom, which keeps the same inputs as the original. The copy's inputs therefore point at whatever drove the original. The copy then takes over the destination inputs that the source drove. When a chain of sources is duplicated, say a PLL-to-CGB path, copy B still hangs off original A rather than copy A. That splits the duplicated group. I plan to record which source produced each copy, in step with dup_atoms. Sources skipped under only_driving_dst get no entry, so the indices stay aligned. After all copies exist, I walk every copy's input terms. Where the driving node is one of the copied sources, I reconnect the input to that copy's output, using the same port type and literal index. This runs as a second pass because a later source's copy may not exist yet when an earlier one is made. Inputs with no source are skipped.

For disconnect_iterm without a record, a non-null iterm that is not marked connected should return true up front. A null iterm still reaches the recording overload, which presumably keeps returning false. I also need to update the header comments. Tests should pin down a two-source chain: the downstream copy reads the upstream copy, sources left uncopied keep their original fan-out, and an unused input disconnects with true.